Flash movie pages show only a framed placeholder that names the file and pretends to play. Movies should actually play through the web engine. The engine must be set up before the application object exists and shut down cleanly at exit, both in the player and in the test app, or it misbehaves.

The test harness builds a QApplication lazily in TestApp() and tears it down in the gtest environment's TearDown, which only resets state. Movie pages now play in a real web engine instead of the placeholder, which is reduced to a framed label shown while a movie loads or when it cannot play. A web engine like this probably has to be prepared before QApplication is constructed and closed before the application dies. So the test app, like main, needs ov::PrepareMovieEngine() called right after creating AppState and before making the QApplication. It also needs ov::CloseMovieEngine() called in TearDown before state.reset(), so the engine goes down while the app still exists.

I keep QT_QPA_PLATFORM set before the engine is prepared, so it runs offscreen too. main changes the same way: it keeps RunPlayer's return code and closes the engine before returning. Tests should check that movie pages start playing and that the test binary exits without crashing. A new measurement test of page show time, memory and CPU across the engine's processes relies on this setup.